The test that checks files land in the home Trash and can be listed by outside tools should build cleanly under the project's stricter compiler and warning settings. Right now the way it passes its environment override to the process runner can draw diagnostics or fail, blocking warning-free builds.

The listing step calls testsupport::runProcess with a designated-initializer brace list that sets only extraEnvironment on the options struct. Designated initializers are a C++20 feature, and leaving the other fields out of such a list probably trips pedantic or missing-field-initializer warnings on some compilers. Under warnings-as-errors, that breaks the test build. Other tests have similar problems. One fills the options positionally, which breaks silently if the struct's fields are reordered. Another puts a bare EXPECT macro under an if without braces, which invites dangling-else warnings. Those get fixed alongside this one.

The simplest form that is portable and does not depend on field order is to default-construct a testsupport::RunOptions, assign extraEnvironment to XDG_DATA_HOME pointing at the data directory, and pass the object in. The shell command and the exit-status branch stay as they are. The check itself is unchanged: when the gio listing succeeds, the listing must contain the trashed path. The real test is that this compiles without warnings and still passes.